A handful of small helpers in this header, readRequest and the bit helpers bitTest, bitSet, bitClear and bitToggle, are each written on a single line with the body inside the braces. That differs from the brace-and-indent style used elsewhere. They should be laid out the same way, so the file reads consistently and formatter runs leave them alone.

Right now readRequest and the four bit helpers each put their whole body on the same line as the signature. That is the only thing wrong with them: readRequest builds the address-and-direction byte from (address & 7) * 2 + 1, and the bit helpers test, set, clear or toggle one bit with a 1u shift. Those expressions stay exactly as they are. The work is purely layout. Each helper gets its opening brace on the signature line, the return statement indented four spaces on its own line, and the closing brace on its own line. That matches the multi-line form spiWord appears to use just above.

I'm not reformatting the rest of the file or touching the comments, and the registerText declaration stays as it is. Behaviour, constexpr status and signatures don't change, so I need no new tests. The existing build and any tests that call these helpers should pass unchanged. Whether the formatter configuration has to change is a separate question I still need to check.